When a page is set to transparent, the screen fills it with one flat grey. That grey is hard to tell apart from the grey around the page, so the page edge disappears. The screen should show transparency clearly and unmistakably. Saved files must stay transparent.

Today drawScreenBackground fills the client area with kTransparentScreenGrey (0xFFB4B4B4) and returns when d.transparent is set. The render test only checks that one pixel is that grey. A flat grey cannot be told from the surround, so users do not see where the page ends. The usual cue for transparency is a checkerboard. I will replace the single constant with kCheckerLight (white), kCheckerDark (0xFFCCCCCC) and a square size kCheckerSquare of 8. I will build a tile two squares on a side and fill the area with a QBrush of that tile. A texture brush keeps the drawing cheap at any page size. This only touches the screen path, and the file render should still come out clear.

The test should pin down the phase and period. I will sample (3,3) for light, one square right for dark, one square down for dark, and two squares right for light again. The existing file assertion should still check that the output is transparent. Any other users of the old constant probably need updating too.